Loading a rules file is slower and more memory-hungry than it should be. Each parsed match entry rebuilds its search text once for every searched field. Even a small plain file reserves a buffer sized to the maximum allowed file size. Loading should do only the work the data needs.

In matchesOf, each entry is filled by looping over TGDEntry::keys() and calling setValue for every key present. setValue calls refreshSearchText whenever the key is one of the searched fields: title, subAndCat, description, rating, dispChannelString. So one entry can rebuild its search text up to five times, and only the last rebuild counts. I'll give setValue a refreshSearch parameter that defaults to true, so other callers keep today's behaviour. matchesOf will pass false and call refreshSearchText once after the loop. A test should check that an entry loaded from a list has the same searchText as one built key by key.

In read, the file is skipped if f.size() exceeds kMaxFileSize. Otherwise it is read with f.read(kMaxFileSize + 1), which probably reserves that whole capacity even for a tiny file. For a non-sequential file the size is known and already checked, so readAll is enough. A sequential device reports no useful size, so it keeps the capped read, and the later bytes.size() check still rejects oversized input.